Every event wait resolves its session and that session's connection through the process-wide handle store, under the store's lock. That lock is shared by many host threads, and most waits come back to the same session again and again. I want a thread to be able to reuse what its last wait resolved, so repeated waits stay out of the store's turn. Closing must still be final. A wait on a session closed since the thread's last wait must be refused and take none of the session's queued events, even if the session's object is still alive.

Today a wait reaches its session through the locked store and reads the cell's undelivered queue. Keeping the resolved session per thread is the obvious saving, but a kept shared pointer to the cell outlives the handle. A thread could go on draining a session the host has already closed, as long as anything still holds the cell. Re-checking the handle under the lock on every wait would avoid that, but it defeats the purpose.

So the store counts removals. Removing a session or a connection, or running `invalidate_all`, bumps an atomic counter that any thread can read without the lock. A thread keeps its resolved session together with the count it saw while resolving under the lock. It reuses that resolution only while the count is unchanged, and otherwise resolves again and gets refused if the handle is gone. Bumping on any removal is coarse, because closing one session invalidates every thread's cache. But a removal is rare next to a wait, and exactness isn't worth per-handle bookkeeping. The connection counts too, because a record names the session's connection and the two must still resolve alike.

The test has to reproduce the exact hazard. I build the cell myself and keep my own shared pointer to it, so it stays alive after the handle goes. I queue two lifecycle events and insert a connection and a server session into the store. One wait then takes operation id 1, and I free its payload buffer. After `close_session`, the same request must come back with an error status and a count of zero. The cell must still hold its second event, which shows the refused wait took nothing. Cleanup closes the stored handles and shuts the transport runtime down.